The QDS cache sources and headers don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and include order isn't sorted. They should be brought in line with the formatter. Then later real changes won't be buried in whitespace noise, and format checks will pass.

In this header, two declarations run too long: the TCachedFile constructor and the private TCacheStream constructor. Their parameter lists are packed onto lines wider than the limit the rest of the code now wraps to. The matching definitions in the source, the manager header's ProgramUsesCacheVersion and CommitEntry, and several long expressions elsewhere overflow the same way. The includes in the manager files are also out of sorted order. The goal is purely cosmetic, so I'm letting the formatter decide the wrapping rather than hand-placing breaks. That keeps the result stable when it runs again. For these declarations it simply moves the trailing parameters onto a continuation line aligned under the opening parenthesis.

No behaviour may change. Parameter types, names, order, and the friend and private placement of TCacheStream's constructor stay exactly as they are. I'll apply the same pass to the sibling source and the manager header and source so the whole cache area is consistent. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check run over these files should report no differences.